There is no way today to ask how many processors this process may actually use. When work is spread across threads, such as checking stored texts for phrases in parallel, the count must respect a taskset or cgroup affinity pin and never come out as zero.

The CPU-usage module only parses /proc/stat counters and computes busy fractions. Nothing in it tells a caller how many processors it may run on. The search module is starting to split phrase verification across threads, so it probably needs a worker count. A plain sysconf(_SC_NPROCESSORS_ONLN) overcounts when the process is pinned with taskset. std::thread::hardware_concurrency has the same problem and may return 0. So I ask sched_getaffinity for the calling thread (pid 0) and take CPU_COUNT of the mask.

If that call fails or reports zero, I fall back to the online count from sysconf. If that is also non-positive, I return 1, so callers can always size a pool from the result without checking it. The fixed-size cpu_set_t limits the mask to CPU_SETSIZE processors. On a machine with more than that, sched_getaffinity may fail with EINVAL, and the sysconf fallback covers that case. The header gets a declaration with the "at least 1" guarantee, and the file needs sched.h and unistd.h. A test should check that the result is at least 1. Where possible it should also check that it matches CPU_COUNT of the current affinity mask.